A multi-line label is drawn directly on every paint. That means its text is laid out and rasterized from scratch each time the window repaints, even when nothing about the label has changed. Single-line labels already go through a render cache, but word-wrapped ones cannot, because their text may spill outside the control's rect.

Repaints are becoming more frequent and more partial, so this repeated work is wasted. Multi-line labels should be laid out once and reused for as long as their text, font, colour and rect stay the same. The result must stay pixel-identical to what direct drawing produces today.

Today, when m_multiLine is set, MText::DrawControl calls DrawTitleText with the title, rect and colour on every paint. Down in Canvas::DrawText, that builds a Pango layout through MakeLayout, positions it, shows it with pango_cairo and unrefs it. Nothing is kept between paints. This path cannot use DrawCached, because unclipped multi-line text would escape the cached rect. So the fix has to be a cache that draws onto whatever lies beneath the text, not a copy of the control's area.

My plan is a small object that a control owns. On Draw it compares text, rect, colour value and TextStyle with what it last drew. For that comparison, TextStyle gets a defaulted operator==. On a mismatch it renders the glyphs once into an offscreen Canvas sized only to the ink box. After that, every draw is a cairo source-surface blit at the stored ink rect. Because the canvas is unscaled, a plain source offset plus a rectangle fill is enough. I keep a WasReused flag so a test can observe whether the cache was hit. Reset drops the cached result, for example after the fonts change.

The delicate part is pixel fidelity. The layout origin has to be computed exactly as DrawText computes it. Horizontal alignment is applied only when Pango is not already aligning within a width, that is, only when the width is 0 or neither wrap nor ellipsis is set. Vertical centring or bottom alignment uses the layout size. I then round the origin to whole pixels so the glyphs in the offscreen surface land on the same pixels a direct draw would, and I have to confirm that DrawText rounds the same way.

The ink box comes from pango_layout_get_pixel_extents, padded by one pixel for antialiasing, and intersected with the rect when style.clip is set. Several cases draw nothing: empty text, a fully transparent colour, an empty ink box, or an empty intersection. Those still count as a valid cached state, so no layout is rebuilt on the next paint.

In MText I get the style via GetTextStyle(true) and skip drawing when its family is empty. I still need to check that this matches what DrawTitleText does in that case. Other changes that probably go with this one are a persistent back buffer and ticker parking. Those make partial repaints cheap, and this change is what keeps the remaining text cost down.

Tests should cover three things. A second Draw with identical inputs should report that it was reused. Changing any one of text, rect, colour or style should cause a re-render. And pixels drawn through the cache should equal DrawText output for each combination of alignment, wrap and clip.